Building the job files for a run is slow on wide tables and on runs with many strata. For every job, each record row is checked across every column of the table, even though a job reads only a few of them. When strata are used, each row's stratum cell is searched for the stratum text again for every job of that stratum. The jobs' output must not change: the same records, the same fields in the same order, and the same first unreadable cell reported. It should just take time in proportion to the columns a job actually uses.

Today both FirstUnreadableCell and JobFileText loop over every record row with a selection mark. For each such row they scan all C columns, skipping mxw, and act on the cells the selection marks. The selection is a BoolMatrix indexed column first, and it seems to hold one extra column at index C that marks whole rows. A job usually marks only a handful of columns, so most of that inner loop is wasted. SelectJobRecords has a second cost: when filterStratum holds, it calls Contains on the strata cell for every row, and it does that again for every job that shares the stratum.

For the column scan, I'll first work out which columns carry any mark in a record row, meaning rows 1 to rowCount minus 1. I leave out the excepted column, which is mxw. The row loops then walk only that list. The list keeps ascending column order, so the field order in the job file and the column reported as first unreadable stay as they are. Inside the loop I still test selection[c][r], because a column can be marked in some rows and not others. When rowCount is below 2 there are no record rows, so the list is empty. I look for a mark starting at row 1, because the title row is not a record. For except equal to -1, no column matches it, so nothing is wrongly dropped.

For the stratum test, I'll give TableText a cached per-row answer to the question "does column c contain this text". It is keyed by the column and the text, and it is kept in a map on the table. The cache is mutable and filled under a mutex, since jobs may be prepared on more than one thread and the method has to stay const. Returning a reference into a std::map is fine, because the map's nodes stay put when other entries are added. SelectJobRecords then takes the pointer only when filterStratum holds, and treats a 0 at row r as dropped, exactly as the old negated Contains did. Rows that the old Contains check matched should still match, since the cache is built from the same check. One thing I still need to confirm is whether the cache holds one entry for every row, title row included, as the r loop from 0 expects.

Tests for RowsContaining should pin down a column and text asked for twice, a second text in the same column, another column, and the empty text, which should match every row. The existing job-file tests should keep passing unchanged, which shows the output is the same.